The relay always starts one worker thread per CPU the machine reports. It gives operators no way to choose a different number. In containers and on pinned hosts that default is too high, because the process may be limited by a CPU affinity mask or a cgroup CPU quota and still spawn a thread for every host core. We want operators to be able to set the worker count through the RELAY_WORKERS environment variable. When it is unset, the count should follow the CPUs the process can actually use. A bad or absurdly large value should stop startup with a clear error.

The config file has `positive_bytes`, which parses an environment value with `from_chars`. It falls back when the value is null and rejects trailing text, overflow and zero. Its error text is fixed to say "a positive number of bytes". A worker count needs exactly the same checks, only with a different unit in the message. So I'm generalising the helper into `positive_number` with a `unit` parameter. That is better than copying it, and `read_queue_limits` keeps its current messages by passing "bytes". `read_worker_count` reuses it with a fallback of 0. Zero can't be typed, since the helper rejects it, so 0 can safely mean "automatic" for the `Runtime` constructor, which already treats 0 that way.

An upper bound matters because a typo like 100000 would try to spawn that many threads. I'm adding `MAX_WORKERS` (1024) to the header next to `WORKERS_VAR`. Values above it get their own error, which still begins "invalid RELAY_WORKERS value" and quotes the raw text. The check runs on the uint64 before the cast to `size_t`, so the narrowing cast is harmless.

Elsewhere, main reads the variable and prints the error before building the `Runtime`. The automatic path in `Runtime` changes from `hardware_concurrency` to a `usable_cpus` that takes the affinity mask and then any cgroup v2 `cpu.max` quota, rounded up. Its parser, `cpus_from_quota`, should return nothing for "max", zero, empty or garbage input. The tests should check that unset gives 0 and "3" gives 3. They should also check that "0", "-1", "two", "1025" and " 2" are rejected with the message prefix, plus the quota rounding cases.